Large searches hold far too much memory. Every finding keeps its own full copy of the matched line in several places, and each file's findings sit in their own growing list. Memory should stay small on big result sets, and replacement must still check each finding against the file as it did before.

Replacement::replaceFile walks file.findings, a per-file vector of Finding whose text is a QString. It compares each one with the line now in the file. If the line is longer and FileSearch::cutText of it equals the kept text, it reports -100 and says the line is longer than a finding keeps. Otherwise it reports kChangedSince. The search record is now changing. A finding's text becomes a CompactText. A File no longer owns a vector and instead holds first and count into one shared deque of findings in mEngine.mSearchRecord. So this loop has to index that deque from file.first up to file.first + count.

CompactText is not a QString. I decode it once per finding into a local, kept, and use that for the equality check, the size comparison and the cutText check. That way each finding is decoded only once. The logic itself stays as it is. A test should replace in a file whose findings are not the first in the record, so the offset matters. It should also cover a line longer than the kept text, and a changed line.